Every frame currently redraws the background and the whole forest model, including the many opaque parts that never move. This happens even while the camera stays still and only leaves, sprigs and the web change. It is wasted work per frame. The goal is to avoid redrawing the unchanging scenery while the camera is still, with the picture looking the same, and to draw everything in full again once the camera moves.

Right now Scene::render calls draw_background and then forest_.draw() every frame. Nothing lets it reuse the static part. I want to split the forest into a still layer and a live layer, where the still layer is the opaque subsets outside the moving frames. Scene will own that split next to forest_, and because the split keeps raw pointers into the model's frames, it has to be declared after forest_ so it dies first. Since the split holds frame pointers like the walk and fly paths and cobweb_.placing_matrix already do, I'm adding a private forget_forest_frames() that drops all of them. It gets called before a reload replaces the frames and in release_meshes, and after loading I rebuild the split.

The scene needs a forest_layers() accessor so a test can inspect the layers. That test should pin down four things. The camera's first frame does not keep a picture. A second, unmoved frame keeps one. The third frame starts with an untextured depth pass followed by the full-screen picture, and draws no background. Moving the view should bring the background back.